Each exercise window test fixture (Form2 through Form5, and the one here for Form4) repeats the same setup and teardown. That covers the temporary working directory, the variant hand-off, the form, the open, close and destroy steps, and flushing destroyed windows. Keeping these copies in step is error-prone. The shared behaviour should live in one place so each fixture keeps only what is specific to its form.

Form4Test is a plain testing::Test that owns a TemporaryWorkingDirectory, a VariantHandOff and a Form4 built from that hand-off. Its TearDown destroys the form and flushes destroyed windows. Open writes the variant and asserts that Create succeeds. Close closes the native window and flushes. The other fixtures have nearly the same code, with small differences. Form3's Close also asserts that the window is gone. Form2 has no Close. Form5 keeps its own Open, which writes the variant and then calls OpenWithoutWriting.

I'll move this into a header template, ExerciseWindowTest<Form>, that every fixture derives from. A template keeps `form` typed as the concrete form, so the helpers in Form4Test (cursor pictures, OpenCovered, move_) can still use its members directly. The base must declare the directory before the hand-off and the form, so the hand-off file lands in the temporary directory and is torn down after the form. I need to decide whether the shared Close checks HasWindow like Form3's did. If it does, Form4's tests must still pass with that stricter check. Form5's own Open simply hides the base version, which is fine because Open is not virtual. The existing tests for each form are the check here: they should pass unchanged.